The level bars on the readings page (the per-injector load bars for both fuels, plus the RPM and system-pressure bars) are standard progress bars coloured through style sheets. Each bar carries its own style sheet, and they are redrawn on every refresh, which makes the page costlier to update than it needs to be. Their look also depends on the widget style. I want simple flat bars in the same colours: a grey border, a pale background and a coloured fill. Their object names and their value and maximum must stay readable, so the page tests keep working.

Today TInjectionPanel builds eight QProgressBar widgets per side. It sets their range to InjectionBarMaxTicks, starts them at zero and hides the text. Each one also gets a style sheet from BarStyle, which paints the chunk in names.LoadColor. The other readings-page code does the same in MakeBar, with an inline copy of that style string. Giving each bar its own style sheet means Qt runs the style-sheet machinery per widget. The refreshes are frequent and only change a value or a colour, so this is probably the main cost. The same concern explains a related guard in SetTextColor. Setting a palette on a label makes it repolish, so it should return early when the WindowText colour already matches.

I'll replace the bars with a small TLevelBar widget that paints the border, background and fill itself. Its fill colour comes from SetFillColor, and it keeps setMaximum and value(), so callers and tests read the same way. I could keep QProgressBar and share a single style sheet, but it would still be style-sheet driven and style dependent. A dedicated painter removes that and also removes the duplicated style string. InjectionBarMaxTicks now passes through a static_cast to int. I'm dropping the explicit setValue(0) and setTextVisible(false), so I still need to confirm that TLevelBar starts at zero and draws no text.

The pointer types have to change in both headers, including bars_, rpmBar_ and psysBar_. The tests must then look bars up as TLevelBar by their unchanged object names, such as PrBOdcPetrol1 and PrBOdcLPG1. They should keep checking that the values are positive or zero for the active and inactive fuel. They should also check that the marker still lines up with the bar's position and height, and that bar geometry stays fixed when there are no injectors.